The game-days-per-second benchmark runs a fresh campaign game at speed-up on headless 1/60 s frames. Now that the world flies NPC traders and pirates and can carry a real crew, that benchmark no longer covers enough. It only ever measures the bare start ship, so the cost of crew members ticking is never seen. Its output also gives no sign of how much of the economy was running. I want the benchmark to also measure a game with a small crew aboard, mixing generated and unique crew members. Its results should report how many crew were aboard and how many NPC ships were active. Then speed changes from crew and traffic can be told apart.

Right now BM_RunningGameDaysAtSpeedUp creates a campaign game and waits for load phase 7 and a world. It sets time speed 1 and runs VisionRunFrame per iteration, then reports game_days_per_s as a rate. It has one configuration and reports one counter. The world underneath has since gained a traveller pool, wired into the economy and the pirates, and a crew profile source. The benchmark exercises the traffic implicitly but never says how much there was, and it never exercises crew at all.

I'll make the benchmark take an argument. Arg(0) keeps the current setup and Arg(1) hires four crew before timing starts. Hiring needs the concrete GameWorld, so I dynamic_cast the manager's world to GameWorldSession and reach world() through it. If the cast fails I simply skip hiring rather than erroring. The crew counter then reports zero, which makes that failure visible in the output. For the generated members I build GenerationRequests with fixed seeds, levels and three skills each. I feed them through generationTarget().profileSource against the activity and task catalogues, then employCrewMember the result. The fourth is the unique BrakkaThuul profile from the task catalogue. I prefer the generator path over hand-built profiles because it is what the job boards use, so the benchmark measures realistic crew. Fixed seeds keep the repetitions comparable. The skill mix includes piloting, repairing, cleaning, cooking and turret, so several task kinds run.

For traffic, after the timed loop I count active slots across SolarTravellerPool::Size and report npc_ships. I count after the loop rather than before because traders and pirates spawn and despawn while time runs. The end state is the more telling number, though it remains only a snapshot, not an average. The crew counter is read before timing, from getNumberOfCrewMembers. That reports the actual count, not the four I intended, in case any hire is refused.

Edge cases: hiring happens after the load-phase check, so a failed load still skips with an error and touches nothing. The timed loop itself stays unchanged, so Arg(0) should stay comparable with earlier numbers. Only the extra counters and the "crew" value appear alongside it. I should still look at whether employCrewMember enforces bed or room limits on the start ship. If it does, four may not all be accepted, and the crew counter would show that.

The header comment needs updating: it should mention traders and pirates in the frame and describe argument 1. GameWorldSession.h must be included. What this run should pin down is that Arg(1) reports a crew count of four and both variants report a nonzero npc_ships. The rate comparison between Arg(0) and Arg(1) then shows the crew's per-frame cost.